On POSIX, every path used for opening or creating a file, querying it, or creating a folder is resolved against Windows case rules by reading each folder again. An extraction touches the same folders over and over. That makes large archives slow. Lookups made for one operation should share what they have already learnt about folder contents, and the results must stay the same.

Today NativeFile::Open, QueryFile and CreateFolder each call posix::ResolvePath with only the path. ResolvePath keeps any component that exists as spelt. When a component does not, it takes the spelling its folder holds in another case, or leaves it as spelt if absent. Probably this means reading the folder through a DIR handle each time, and nothing is remembered between calls. An extraction that creates many members under the same tree repeats those readings. I plan to let callers pass an optional FolderNames, a per-operation record of folder contents built on FoldedName, into these three calls. It defaults to nullptr, so other callers keep today's behaviour. I forward-declare the class in this header and keep the definition in its own header.

Creation is the tricky case. Once mkdir or open with create succeeds, the cached listing is stale. So creation goes through CreateResolved, which tells `names` about the new entry instead of reading the folder again. Read-only opens can simply resolve. On Windows the system matches case itself, so the parameter is ignored there. TFileStream, ForceDirectories, CreateFolderWalk and TUnZipper::ExtractMember need to thread `names` through. Tests should check that results are unchanged, and through FolderReadings that repeated lookups in one folder read it once.